Every conversion starts a second, short ffmpeg run that probes the source's duration for the progress bar. Today that probe competes with the conversion for processor time, and Encode() cannot return until the probe has ended, even when the conversion finished first. The probe should only use processor time the conversion leaves free, and it should be stopped once the conversion no longer needs it. Progress should still never be reported before the duration is known.

Right now Encode() starts a std::thread whose lambda captures this, calls InitProgressBar() (which runs GetVideoInfo on the source), and then sets the atomic FProbed. A JoinProbe guard probably joins that thread when Encode() leaves. So a short copy that finishes early still waits for the probe, and the probe runs at normal priority beside the encode. Detaching that thread is not enough, because the lambda uses this and the converter may be gone before the probe ends. I plan to move the probe's state into a small TProbe object held through a shared_ptr that both the converter and the detached thread own. It holds the runner pointer under its own lock, an Unwanted flag, and atomic Duration and Done values. InitProgressBar() will now start this thread itself. StopProbe() marks the probe unwanted and kills it. ProbeDone() reads the duration once Done is set.

TCmdRunner needs SetBackground, which sets priority 19 after the spawn, and Kill, which sends SIGKILL. SIGKILL is acceptable because the probe writes nothing. There are two races to handle. A stop that comes before the runner is registered is covered by Unwanted. A kill that comes while the child is still starting must be carried out with SIGKILL in Execute rather than SIGINT. FProbed can become a plain bool that only the worker thread touches, checked lazily from OnOutputConvert. The rerun test has to change: every reported maximum should be above 1900, and the last position should equal the last maximum. A short run that ends first reports only its end.